A model's answer made of very deeply nested brackets, hundreds of thousands of levels, should not endanger the verdict reader, which probably descends recursively and could run out of stack. Such answers should be read like any other, giving the usual outcome: no verdicts, with an error where one applies.

The UnreadableAnswers test runs a table of bad answers through parse. For each one it checks that no verdicts come back, that the error starts with the expected prefix, and that the error holds exactly one newline. I add two cases of 200000 nested brackets. A bare nested array should fail with the same missing prefix as [1, 2]. A nested array under "verdicts" should give no verdicts and an error with no newline. An empty err_prefix therefore has to mean zero newlines rather than one, so the newline check depends on the prefix.

The reading itself has to stop depending on call depth, probably by walking with an explicit stack. I still need to check every path that touches the parsed value for recursion. These texts run to 400000 characters, so failure messages print only the first 80 characters of the text and the first 200 of the error.